The local report listing and report export routes compute a full grouped report just to validate the report type and filters, then throw the result away and fetch the voter rows. That costs a register query on every request for nothing. These routes should reject the same bad requests, with the same error texts, without computing the report.

Today both the JSON listing and the XLSX export call domain::Report with the type and filters only to see whether it refuses. Report validates the type against kReportTypes and requires a month for a birthday report. It then goes on to build the where clause and run the grouping query through store.withConn. The summary is discarded, and ListVoters or ExportVoters produces the actual response. So every report page or export pays for an extra grouped query. I want the two refusals ("report type is invalid" and "birthday report requires a month") pulled out into a pure check that does no register read. Report calls that check first so the messages cannot drift, and the routes call only the check.

The refusals must keep going to the same handlers as before: fail on the listing route and invalid on the export route. A test should show that the check returns exactly the same texts as Report for each refusal case. It should also show that every known type passes when a birth month is set.